Orvane's working folders (staging, set-aside previous versions, swap-in-place folders, probably locks) sit as loose dot-folders directly in the simulator's Community folder. They should all live together under one `.orvane` folder there. A refused or failed install should leave nothing of ours in Community, and the tests must follow the new layout.

This test file builds the staged folder path as the community folder plus a `.orvane_staging_0_` folder named with the current process id, then the first product's package folder. The hook WaitInTheSwap spots the staging copy by looking for that same prefix in the command's last argument. Once the staging and previous folders move under a shared `.orvane` folder, both become `.orvane/staging_0_<pid>`. StagedGlider takes the new path. The hook's substring check narrows to `staging_0_`. That still matches whichever separator the command line uses, so I don't have to guess whether the production code writes a forward slash or a backslash.

The hook's other conditions stay as they are. It still needs the staged glider to exist and the ready marker to be absent. It then writes the marker and polls up to 6000 times for the go file. The recovery tests elsewhere switch to the same `.orvane/previous_` and `.orvane/staging_` names. A separate swap-in-place source also begins resolving its own folder names through OwnPlace(community).